Teachers have no way to reach the results/data management screen: the hub keeps its data-processing button hidden. Meanwhile, damaged result records pop up as message boxes for every user, students included. Teachers should get a working entry into results management and see the damaged-record count there. Students should never see it.

Right now the form registry in main knows the startup, name-select, hub, drill, end and criteria-editor forms, but nothing named "FrmData". The hub's Form_Activate always hides Command8. Picture7 is a bare frame with only a back button. The name-select screen, the end screen and the hub each show damaged-record information in a message box, whoever is logged in. To fix this, I register ResultsManagerScreen under "FrmData" so the hub's new TeacherPanel can open it by name. That is the same name-based lookup the other screens use, and it avoids the panel having to build the screen itself. The test ScreenFixture needs the same registration, or tests that load "FrmData" would find nothing.

In the hub, the panel takes over Command8 and the password field. Form_KeyPress therefore has to ignore keys while Picture7 is visible. Otherwise typing the password would drive level selection. The damaged count moves to DamagedLabel, and the other message boxes go. Tests should pin down several things. A student sees no Command8, no label and no messages. A teacher sees the label stating the count with the 「データ変更」 hint. A correct password plus a button press brings up the manager.